The main window has several visible faults. When the program is linked against the shell's static library, every icon in the window is blank. After the user adds, removes or edits an entity, the window caption and each view's hint still show the old state. If no entity is left active, the caption keeps the name of the last one. Text is also converted between the stored byte strings and Qt as Latin‑1, here and in the About, Help and list views, which can garble or drop characters the stored text can hold. Icons should load, and titles and hints should follow the entities as they are now.

Today the window converts everything through a local `Latin1` helper built on `QString::fromLatin1`. The way back goes through `toLatin1().toStdString()` on hotspot targets and on the entity combo text. The About and Help windows each carry their own copy of the same helper, and the list item code calls the raw Qt functions directly. The stored strings are probably in the ANSI code page rather than strict Latin‑1. Where the two differ, a character shows up wrong on screen or turns into something else when it comes back. I want one shared conversion pair, `FromAnsi` and `ToAnsi`, in `AnsiText.h`. The window drops its helper and uses that pair in `Caption`, the titles, the entity box and `cbxEntityChange`, so every file reads and writes text the same way.

The blank icons come from linking. The pictures are compiled into the shell's static library, and the linker keeps only what the program refers to, so nothing pulls the resource object in. The fix is to call `Q_INIT_RESOURCE(shell)` before the window builds its widgets. That macro cannot be used inside a namespace, so the call goes in a free function at global scope, `LoadShellResources`, not in the anonymous namespace next to the other helpers. A function-local static initialised by a lambda makes it run once, however many windows are created. The constructor calls it before `BuildWindow`, because building the window is what loads the pixmaps.

The stale caption is in `SetActiveCaption`. It only sets a title when `CurrentUser` is non-null and otherwise does nothing, so the previous entity's name stays in the title bar. I add an else branch that falls back to the plain application title, the same one `FormCreate` sets.

`RefreshEntities` refills the combo and updates action states, but it never updates `CurrentUser` to the entity that is active. It also never touches the caption or the per-view tooltips, so renaming or removing entities leaves both out of date. I re-derive `CurrentUser` from `Users->GetUser(Users->ActiveIndex())` and call `SetActiveCaption`. Then I walk positions 1 through `Count()` and set each view's tooltip to that entity's `Razao`. There are edge cases to guard. `Users` may be null, so both the lookup and the loop check it. `GetView` may return null for a position, so I skip it. When no entity is active, `ActiveIndex` is probably 0, and `GetUser` should then return null, which the new else branch in `SetActiveCaption` handles. That is worth confirming in the users code.

Other files need matching work. The About and Help windows switch to the shared helpers, and the list item code uses them for captions. The caption editor there probably also gets a validator, so it only accepts text that the ANSI encoding can store. It also needs to swallow shortcut overrides, so that Ctrl+Del while renaming cannot trigger removal of the certificate. `Views.h` has to be reachable where tests inspect the views.

Tests should pin down several things. After constructing the window, a shell resource must resolve. Adding an entity, renaming it and removing the active one must each leave the window title matching the active entity, or the bare application title when none is active. Each view's tooltip must equal its entity's legal name after an edit. Non-ASCII captions such as "N\xDAMERO" must round-trip unchanged through the editor and storage.